The VAT rates window handles concurrent edits worse than the other reference lists. Deleting a rate removes whatever row has that code in the database. If another workstation has since changed or deleted that rate, or reused its code for a new rate, the user can delete something they never saw. Adding a rate also builds its own transaction and code lookup by hand. The window should add and delete rates the same way as the other reference lists, such as warehouses, currencies and countries. It should refuse with a clear message when the listed rate no longer matches the database.

Today frmCoteTVA loads KO_COTE through Module1::getUpdatableRecordset. cmdAdauga_Click opens a Transaction and takes the next code from Module1::MaximCod("ko_cote"). It then does addNew, sets COD, CONT and PROCENT on datPrimaryRS, and commits after update. If anything throws, it calls abandonEdit so the grid keeps no pending row. cmdSterge_Click reads the COD of the current grid row and runs "DELETE FROM KO_COTE WHERE COD = ?" in its own transaction. That delete checks only the key. It cannot tell that the row was edited, deleted, or that its code now belongs to a different rate. That is the real defect here.

The other reference forms are moving to a per-window table object, m_tabel. It provides lista for reading, adauga for inserting (with the generated code handed back through an out value), and modifica and sterge, which work from the recordset row the user actually sees. So I want to reuse that path here rather than add row-version checks to this form's SQL. The delete should compare against the listed row in grdDataGrid->recordset() at the current row. The add should take the code and insert the row together, as the hand-written transaction did. With that, the form no longer needs Transaction.h, the manual addNew/update sequence, or the abandonEdit cleanup, because the add never edits the grid recordset directly.

These calls report refusals as a result with a message and a style rather than an exception. Each call site therefore needs two paths. When the add is refused, I show the message with MsgBoxEx and reload with loadRates(-1). When the delete is refused, I show the message and leave the existing exception handling alone. Exceptions still go to MsgBox with ErrorReport::shortText. On success, cod is now a Value filled in by adauga, so the reload selects cod.toLongLong() instead of a local qint64. On the exception path of the add, the list is still reloaded, keeping the selection on the first column's value when the grid has rows.

A test should cover three things. Two adds from separate sessions must get distinct codes. A delete must be refused, with the row left in place, when the listed rate was changed, deleted, or its code taken again since the list was read. A refused add must show its message and leave a reloaded grid with no stray row. Whether the form's inline edits of CONT and PROCENT also get a refusal handler on the grid, as the currencies and countries windows now have, still needs a look.